PNG export of large charts is slow because the whole image is compressed on a single thread, even when the machine has several processors. I want PNG encoding to use several threads and still produce one valid PNG stream that decodes to the exact same pixels. The file should be hardly bigger than a single-threaded encode, so faster exports don't cost noticeable size.

Today EncodePNG hands libpng an array of RGB row pointers and lets png_write_image filter and deflate everything serially at the given level, with the None/Sub/Up filters set. To spread the work, I'm moving compression of the image data into a separate routine that splits the rows into strips and deflates them in parallel. It has to hand back one zlib stream that I write myself as IDAT chunks of at most 256 KiB each, followed by IEND. libpng then writes only the signature, IHDR and the chunks around the data. The job now carries the QImage, the level and the thread count, and a compression failure is turned into png_error with the message. EncodePNG gains a threads parameter that defaults to 0, meaning one thread per processor.

The risk is that naive strips break back-references at strip boundaries and inflate the output. So each strip should be primed with the window of data before it. The test should therefore pin three things: pngcheck accepts the file, the decoded pixels match exactly with a maxdiff of 0, and the size with 3 and 8 threads stays under 1% above the 1-thread size. I'll use an odd 641×777 image that mixes flat areas with noise, so strips differ and boundaries don't fall on round numbers.